When several files are typed into the open-files dialog, some of them go missing. In particular, files the chosen file type does not show are lost. If I type "00001.png" "00003.png" "00004.bmp" while the BMP filter is selected, only part of that list comes back, and nothing tells me the rest was dropped. Every name typed should be chosen, in the order typed. A single unquoted name containing spaces should count as one file. Clicking files in the list should keep working as it does now.

Today RunFileDialogMany returns Dialog.selectedFiles() after the dialog is accepted. Qt builds that list from the typed names, but it keeps only the ones the current name filter shows. A user who types names in quotes and has a different file type selected therefore loses some of them silently. The only complete record of what was asked for is the text of the file name field. I can reach that field with findChild on "fileNameEdit", the object name the test also uses to find it. For an ExistingFiles dialog I will parse that text myself. With quotes present, I split on '"' and take every odd token that is not empty. Without quotes, I take the whole text as one name, so "two words.png" stays one file. Each name is joined to Dialog.directory() with absoluteFilePath, which leaves absolute names unchanged, and then passed through QDir::cleanPath.

Clicked files also end up written into that field, so the same parsing covers clicking. If the field is missing or empty, I fall back to selectedFiles(). I am not changing selectedFiles itself or reimplementing the dialog. Reading the field is the smallest way to stop the loss, and it leaves the other file modes alone. The test runs the real dialog and waits until the folder is listed. It then types quoted names under a filter that hides some of them, and checks the exact paths and their order. It also covers a name with spaces and Ctrl-clicking every listed file.